The exit window that comes up when the program closes, with its support message, catalogue box and refer-a-friend form, works, but its code is heavier than it needs to be. Tab order is spelled out control by control even where creation order already gives it. A builder returns a small struct just so the caller can wire tab order. The end-once guard sits in a separate helper. Box text access is member code, and the event filter is deeply nested. Please make it shorter and plainer, with no change in what the user sees, how Tab moves, or how the window ends the program.

Today the constructor calls buildHeading, buildCatalogue and buildReferralForm, keeps their results, builds Check1_ and the exit button, and only then makes the QVBoxLayout and adds everything. buildReferralForm returns a ReferralForm struct holding the frame and the submit button. The only reason for that struct is so the constructor can call setTabOrder(form.submit, Check1_) and then setTabOrder(Check1_, exitButton). Inside the form builder there is a full chain of setTabOrder calls from Name through Email, FriendName, FriendEmail, Message and submit.

Most of that chain restates what Qt does anyway, since Tab follows the order in which widgets are created. The five boxes are created in field-index order: Name, Email, Message, FriendName, FriendEmail. Then come submit, Check1_ and the exit button. The only control out of place is the message, which is created before the friend's boxes but should be reached after them. So one call, setTabOrder(FriendEmail, Message), gives Name, Email, FriendName, FriendEmail, Message, submit, and the rest follows by itself. With the explicit submit-to-Check1_ link gone, the struct has no purpose. buildReferralForm can return the QGroupBox, and the layout can be made first and filled directly from the builders. Making the layout earlier does not change widget creation order, because a layout is not a widget and the three builders still run in the same order before Check1_. I will move the "Tab goes the same way" remark next to the remaining call and explain why one call is enough. The header comment about the form's "last stop" has to go, along with the struct and the QPushButton forward declaration.

Ending the program once is handled by endProgramOnce, which both Form_Unload and cmdClose_Click call. EndProgram closes this window, and its unload would then ask again, so the ending_ guard matters. I can put the guard in Form_Unload itself and have cmdClose_Click call Form_Unload. The behaviour is the same and one helper goes away. I will keep a comment saying why the second call has to be ignored.

boxText and setBoxText are members taking a field, but they only need the widget. As free functions in the anonymous namespace that take a QWidget, TextOf and SetTextOf can sit next to LimitLength, which lets me drop two declarations from the header. cmdSubmit_Click can then walk boxes_ by index and fill referral.values. This relies on Referral's values being indexed in the same field order as boxes_, which is probably true since both are keyed by ReferralField, but I want to check it. In eventFilter, the switch nested under "is this one of our boxes" can become an early return for other objects, then one focus check and one key check. The cast to QFocusEvent still happens only after the type test has short-circuited. Non-moving focus reasons still leave the box alone, and key presses on the two e-mail boxes still return txtEmailBox_KeyPress's answer.

The WebLink include looks unused in this file now. I need to confirm that Check1_Click's home-page opening reaches that code some other way before I drop it.

A test should pin down the Tab sequence from the first box through Message, submit, the checkbox and E&xit. It should check that the exit button and a window close each end the program exactly once, that placeholders clear and return on focus moves but not on activation changes, and that blocked typing in the e-mail boxes is still discarded.